Our path helpers make throwaway UTF-16 string copies on every call: slicing a parent path out, and turning a joined wide buffer back into UTF-8. These run often and the copies add nothing. Parent and join results should stay exactly the same.

Right now `WideToUtf8` takes a `const std::u16string&`, so callers holding anything else have to build a string first. In `GetParentPath`, `wide.substr(...)` allocates a new `std::u16string` for the prefix, which is then converted and thrown away. In `JoinPath`, `working` is probably a NUL-terminated char16_t buffer, since it goes to `platform::AppendPath`. It gets wrapped in `std::u16string(working)` only to satisfy that signature. I will make the converters take `std::u16string_view` and `std::string_view`, and update the header to match. That removes the copies without needing extra overloads for pointers and substrings.

Behaviour should not change. A view built from a char16_t pointer stops at the first NUL, just as the `std::u16string` constructor did. Slicing the view of `wide` keeps the same prefix length, and `wide` outlives the call. The comment "whole counted length" still holds. Any other callers of `Utf8ToWide` and `WideToUtf8` still need a check for temporaries whose lifetime could now matter. Tests should pin down:
- the parent of nested, root-level and bare-name paths, where the bare name gives ".";
- join output, including the case where a failed conversion yields `kBadPath`.